vur-report only reads one station's local board history file, so the office cannot get charge figures over the whole plant without collecting every station's file. vur-report should also accept the plant database's connection string (key=value or a postgresql:// URI, a reader login being enough). Each charge should then get a row per station, matching what that station's own file reports, plus a row for all stations together that matches the plant view's total. `--station NAME` should limit the report to one station, measured against that station's earlier charges. Failures should say why in one line, with the password masked.

Today vur-report opens a SQLite history and, for each charge, asks the history reader for the kiln's earlier deviations to build the baseline. The test helper `report_of` does the same, calling `previous_deviations (kiln, g.charge, g.charge_first_ms, std::nullopt, 20)`: kiln, charge and first-board time are passed separately. The plant view already reads the plant database and splits charges with its own SQL in the view-data code. The report tool has no path to that database at all.

To serve the plant database, the report needs the same grouping and baseline logic over PostgreSQL, and a charge there also belongs to a station. Adding a station argument to the loose kiln/charge/time list would keep growing it. I'd rather have `previous_deviations` take the group itself, so the group carries whatever identifies it and the plant reader can offer the same shape. That is why the test helper changes to `previous_deviations (g, std::nullopt, 20)`. The signature change in the history reader, and every caller of it, still needs a look.

I'm moving the charge split out of the view's own SQL into a shared plant reader, rather than writing a second copy inside vur-report. The per-station and all-stations rows then come from one definition. The strongest check is that the numbers agree with both existing sources: the station files and the plant view page. The report options gain a plant flag and an optional station, and the help text has to describe both the connection string form and `--station`.

Several edge cases matter. A station's baseline must come from that station's own earlier charges. The total row's baseline should span all stations, as the page's total does. Times must be read in UTC in the test so rows compare exactly. `--station` with a plain file is a usage error. An unknown station name is a runtime failure. A bad login must print its error without the password; the conninfo mask does that.

The new test runs the real binary with `--utc --csv` and captures both the CSV and the text output. It pins down the following:
- Over the plant database, the `3,118,planer-hall-1,` row, without its prefix, equals the `3,118,` row of station one's own file. The same holds for station two, and station one's row must not be empty.
- The `3,118,all,` total, past its first field, equals the `3,118,all,all,` row of `/api/charge.csv` for the same kiln, run and start. This covers the baseline too.
- The text output mentions the station.
- With `--station planer-hall-2` only that station's rows appear, with no planer-hall-1 and no `,all,` row.

For failures, a wrong password exits 1 and shows `password=***` but never the real password. An unknown `--station planer-hall-9` exits 1 saying `no station named "planer-hall-9"`. `--station` on a station file exits 2 with `--station needs a plant database`.

Comparing against the file reports and the page, rather than hard-coded figures, keeps the test honest. If the shared reader splits charges differently from the local store, or the total row drifts from the view, it fails at once. The existing CSV test that checks the view's rows against `report_csv` still exercises the changed `report_of` path, so the new signature gets covered there as well.